When the stored window state is restored, the presentation magnification is applied before any windows exist, so a data panel created afterwards ignores it and opens at the default size. A new panel should open at the stored magnification, both on screen and in its saved settings.

The data panel probably initialises its presentation percent to a fixed default in its constructor and only changes it when a presentation-mode change reaches it afterwards. Startup sets Screen().PresentationMode from the stored state before the windows are built, so no such change ever reaches a panel made later, and it stays at the default. Firing an extra change notification after window creation would depend on startup order and break again for any panel made later. Reading the current mode in the constructor ties the panel to the real state however it is created.

I want the constructor to reuse the same mode-to-percent conversion the existing change handler uses, so both paths give the same number, and to write the result into the panel's settings too, so the stored magnification is not lost the next time settings are saved. The test sets PresentationMode to 0.5 before building a second DataPanel and checks that both presentationPercent() and settings().presentationPercent are 150.